The wavetable tools panel is too narrow for its button rows. The four action buttons (2D/3D view, import, Draw, "Resample patch") sit in a single horizontal row, and the five drawing shape buttons (Sine, Saw, Square, Tri, Smooth) do the same. At the panel's width they get squeezed, clipped or push the panel wider than intended. Both sets of buttons should be arranged so they fit the panel comfortably and keep readable labels. All buttons should stay available and behave as they do now.

In the WtTools constructor the view, import, draw and resample buttons go into a QHBoxLayout on a row widget, with a trailing stretch. In shapeRow the five shape buttons also go into a QHBoxLayout, and each is given the "svSmall" object name, presumably so a stylesheet renders them smaller to make them fit. A single row with labels as long as "Resample patch" needs more horizontal space than the side panel offers, so the row overflows or gets crushed.

I want to wrap these buttons into two columns with a QGridLayout, placing each one at row at/2 and column at%2 from a running counter. A grid also makes the two columns share widths evenly, which a wrapping flow layout would not, and Qt has no stock flow layout anyway. The four action buttons become a clean two by two block. The five shapes make three rows, and "Smooth" sits alone in the first column of the last row. That is acceptable, and I won't give it a column span. The trailing stretch is no longer needed because the grid fills the width. With two columns the shape buttons have room at normal size, so I can drop the svSmall object name. That means checking that the theme doesn't rely on it elsewhere for these buttons. I need to add the QGridLayout include. Margins and spacing stay the same as before.

Signal connections are unchanged, so behaviour doesn't change. Visually I'd check that each button lands in the expected cell, that the 2D/3D label toggle still fits, and that the delete button for user tables, which is added separately, is unaffected.